The log viewer takes the startup scale-line choice as a copy when it is built. If that setting changes later, windows the viewer opens afterwards still use the old value. Each newly opened log window should use the current startup scale-line setting.

Right now LogViewer takes `startupScaleLine` by value and stores its own copy in `m_startupScaleLine`. Whatever the owner changes after construction never reaches the viewer. I want the viewer to read the owner's array each time it opens a window. So the member becomes a const reference, and the constructor takes `const std::array<int, 2> &`. I'll note in the header that the array is read on every window open and must outlive the viewer. I could add a setter or a callback instead, but either one means remembering to push updates. A reference is simpler.

The danger is a dangling reference. The tests pass brace temporaries like `{1, 0}`, and those would bind to the const reference and die right after construction. To rule that out, I'll add a deleted overload that takes the array as `const &&`. That catches temporaries at compile time. Then the tests need named `scaleLine` locals. A test could also check that changing the array between two window opens changes the scale line the new window gets.